On the contact form's Internet page, the three small "..." buttons beside the home page field and the two e-mail fields carry no meaningful name. A screen reader announces only the dots, and hovering shows no hint, so users cannot tell that one opens the web page and the others start an e-mail. Each button should expose a localized, spoken name and a matching tooltip that describe its purpose.

Right now buildInternetPage builds the three link buttons through a small lambda, link. It places a QToolButton to the right of the linked text box and sets its text to "...". Nothing else identifies the buttons, so assistive technology falls back to the visible text, and that text says nothing about what the button does. The natural fix is to give each button an accessible name. Because the purpose differs per button, the lambda has to take a language key for that purpose, not hard-code a string. The text goes through GetLangText, so it follows the user's language like the rest of the form. I reuse the same string as the tooltip so sighted mouse users get the same hint and the two texts cannot drift apart.

CommandURL gets a "open web page" kind of key, mes427. Both mail buttons share one key, mes428, because they do the same thing for different fields. Those keys probably do not exist in the language resources yet, so entries for mes427 and mes428 need adding to every language file. I still need to check how GetLangText behaves when a key is missing. A test should check that each button's accessibleName matches the localized text for its key, and that the toolTip matches the accessibleName.